Guests who join a party from their phones have no way to see which songs the game has. They have to ask whoever is at the screen or scroll there themselves. From the join link, a guest should be able to open a song book on the phone and type to find songs. The book should list the matches with artist, title and whether the song is a duet, a page at a time, and it should be readable on a phone-sized screen. File paths must never reach the page. Titles that contain markup must show as plain text.

The phone server serves a fixed set of page resources from memory. Each path maps to one compiled-in file: the index, the stylesheet, the page script and the capture worklet. Guests can join and sing, but nothing on the phone shows the library. I want a song book the guest reaches from the same join link. Navigating to the link with a fragment such as "#book=queen" should open the book, search it, and list what matches.

For the page side, I'll add a separate script and serve it as a fifth entry in the resource table, next to phone.js. Keeping it apart from phone.js stops the join and capture logic from growing, and the table stays the only list of paths the server answers. The header comment that says "four files" has to become "five". On the game side, the server gets the library through an `openSongBook` call that takes a shared `party::SongBook` built from `songs::SongSummary` entries and a page size. The server then answers searches from that. The page needs only artist, title and the duet flag, so whatever the server sends should leave out `songFile`. I'd rather prove that from the outside than trust it.

I'll test the way a real guest would: headless Chromium loads the page and I inspect what it prints. The existing PhoneBrowserTest already launches Chromium as a long-lived process for the join tests. For the book I only need one-shot runs, so a small helper, `chromiumPrints`, will popen Chromium with `--dump-dom` and collect stdout. It uses `--virtual-time-budget=5000` so the page's fetches and rendering settle before the dump. I'll also pass `--ignore-certificate-errors`, plus a per-test `--user-data-dir` under the test's program root so runs don't share a profile. If Chromium isn't installed, the test skips rather than fails, like its neighbours.

The library is four songs: two by Queen, one of them the Queen & David Bowie duet, then ABBA's "Dancing Queen", then a Björk song whose title is literally "<b>Jóga</b>". The page size is 3. I want to pin down these behaviours:

- Searching "QUEEN" in capitals matches artist and title without regard to case, so "Dancing Queen" appears.
- The count reads "3 songs".
- The duet gets its `<span class="duet">duet</span>` marker.
- The text "/songs/" never appears in the DOM, so no path leaked.

For the Björk song, searching plain ASCII "bjork" must still find it. That makes the server probably fold accents, since case-insensitivity alone would not match "o" to "ö"; I'll check what SongBook's matching actually does before relying on it. The markup title must come back escaped as "&lt;b&gt;Jóga&lt;/b&gt;" in the dump, which shows the page inserts text, not HTML. The titles carry UTF-8 bytes written as escapes so the test source stays ASCII.

Since the result should look right on a phone, I'll also take a 390×844 screenshot with `--window-size` and `--screenshot`. It goes to the folder named by CANTORIX_SCREENSHOTS, or to a temp directory if that isn't set. The test deletes any old file first, so the existence check means something, and it prints the path so a person can look at it. The assertion only says the screenshot exists; judging the layout stays a human job.

One edge case: with three matches and a page size of 3, everything fits on one page. So this test checks the count and the listing, not the paging controls. Paging is probably worth another case later. The test file also needs `<iostream>` and `<tuple>` and the song book header.